Raised buttons and the floating action button paint their label in a colour that is nudged until it reads on the accent. With some accents the label drifts to a muddy mid-tone. The hover and pressed shades are simply a bit lighter or darker than the fill, so they can drop the label below readable contrast. A colour that passes the check can also fail once it is rounded to 8-bit channels for the style sheet. Filled buttons should keep a clean label, meet the text contrast target in every state, and change the accent as little as possible.

Today `build` sets `raisedButtonBackground` and `fabBackground` straight to the accent. Their foregrounds come from `onFill(argb(t.raisedFg), accent)`, which moves the label until it reads on the accent. The style sheet then makes hover with `raisedButtonBackground.lighter(108)` and pressed with `darker(108)`. Three things go wrong here. Only the label ever moves, so a white label on a mid-tone accent ends up grey. The hover and pressed shades go in a fixed direction, whatever the label is. Lightening the fill under a white label, or darkening it under a dark one, lowers the contrast that was just established. And `readableTone` tests contrast on a float HSL colour and returns `toRgb()` of it, while the style sheet writes 8-bit channels. The colour that is painted can round to just under the ratio that was checked.

The precision problem is the easy one. In `readableTone` I quantize each candidate through `QColor::fromRgba(...rgba())` before measuring it. The ratio is then checked on exactly the colour that gets painted and written, and the `toRgb()` calls go away. Every caller of `readableTone` benefits, not just buttons.

For the buttons I want to move the fill rather than the label. The label is the intended design tone, and a small shift in accent lightness is far less visible than a grey label. The new helper, `AppTheme::filled(label, fill)`, tries two candidate labels in order: the intended one, then `kDarkText`. For each it asks `readableTone` for the nearest fill tone that meets `kTextContrast`. It skips a candidate that still falls short. If the fill comes back unchanged, that candidate wins at once; the label is tried first, so it is preferred. Otherwise the candidate whose fill moves the smallest lightness distance wins. If neither label works, it falls back to the old behaviour: keep the fill and adjust the label. That fallback is why the result is an optional until the end. I considered keeping `onFill` and only fixing the hover shades. That would leave the grey-label problem in place, so the fill-first choice is the actual point of the change.

The hover and pressed states become state layers that move the fill away from the label. When the label is darker than the fill (by `luminance`), white is composited over the fill; otherwise black is. The opacities are 0.08 for hover and 0.16 for pressed. Moving away from the label can only raise contrast, so a pair that passes at rest also passes in both states. Each layered colour is quantized to 8 bits as well.

Outside this function, `ThemeData` needs `raisedButtonHover` and `raisedButtonPressed` members. `AppTheme` needs the `Filled` struct (fill, label, hover, pressed) and the declaration of `filled`, probably in the header beside `readableTone`. `styleSheet()` then uses the two new members instead of `lighter`/`darker`. The FAB takes the same fill and label as the raised button. It has no hover or pressed fields of its own, so I leave its states alone. Any other code that reads `raisedButtonBackground` and assumes it equals the accent deserves a look, since the fill can now differ from the accent.

Tests should run over a spread of accents, light and dark, including saturated mid-tones like yellow and pure blue. For each, they should check that label against fill, hover and pressed all meet `kTextContrast` when measured on the 8-bit values. They should also pin down that an accent which already reads with the intended label comes back unchanged with that label, that the dark label is used only when it needs a smaller move, and that `readableTone`'s result, taken through `rgba()` and back, still meets the requested ratio.